The agent-tool sources no longer match the project's formatting rules. Long lines run past the column limit, and a few includes are grouped differently from how the formatter orders them. Reformat the shared MCP service file and its siblings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The aim is that formatting checks pass and later reviews show only real changes.

The service file currently has three spots the formatter would rewrite. The first is a blank line separating the own-header include of MCPService.h from the other includes. The second is the `std::unexpected(MCPToolError::invalidArgument(...))` call for the "no .env file" case, which is split in a way the formatter does not produce. The third is two `if` conditions, the absolute-path or ".." check in `resolveEnvFile` and the `PortGuard::conflict` call in `detailedAppInfo`, which run past the column limit. The fix is whitespace only: drop the blank line so the includes form one sorted block, break the long conditions at the `||` and after the `=`, and rewrap the unexpected call. I leave every token, condition and message string as it is.

The sibling files (the read tools, the header, the error class and the test fixture) need the same treatment. In the tool files the own header moves into the sorted block. Long signatures and expressions get wrapped, and the empty constructor body collapses to `{}`. I am not changing the formatter configuration itself, only applying it, because the code should conform to the rules and not the other way round. No new test is needed since nothing behavioural changes. The existing test suite should still pass, and the strongest check is that running the formatter over these files afterwards reports no differences.